Every benchmark pairing today is registered as a comparison with a numeric goal, and the summary prints that goal for each ratio. Some pairings are worth watching but have no target, and giving them a made-up goal is misleading. I want a way to register a pairing for information only. Its ratio should still be printed, but with no goal (shown as "none") instead of a number.

At the moment `compare` pushes a `Comparison` with a `goal` into the static list. `main` walks that list after the run. For each entry it looks up the subject and reference times in `collector.seconds` and prints either `ratio=missing` or the ratio. In both cases the goal is printed with `%.3g`. Nothing in the code can mean "no goal", so an informational pairing would have to carry a fake number. Rather than adding a flag or a `std::optional` to the struct, I'll treat a goal of 0 as "for information only" and note that next to the field. A goal of zero is meaningless for a ratio target anyway. A new `inform` function takes only name, subject and reference and registers the entry with goal 0, so callers never write the sentinel themselves.

In `main` I'll format the goal into a small buffer before the branch. The buffer defaults to "none" and gets `%.3g` only when `c.goal > 0`. The missing and normal output lines then share it, and the ratio is still computed for informational entries. `report` formats its own goal separately and I'm leaving it alone. Anything that parses this output will now see `goal=none` and probably needs a look. A test should check that an informed pair prints a ratio with `goal=none`, that a missing reference prints `ratio=missing goal=none`, and that ordinary comparisons keep their numeric goal.